The crossword window has no automatic layout. "Create / Regenerate Crossword" should take the words already on the grid back into the list and lay out every listed word by itself. It should show its progress, keep the window responsive, and explain why if it fails. Runs should be repeatable: each program start draws the same random sequence.

The window class frmCWord holds the grid, the word list, the dialogs and the paths. It has nothing that owns a random generator, and nothing that groups the word and clue panel's commands. The new Generate routine needs two things from the window it gets. The first is one random source for the whole run, which starts from a fixed state so layouts can be reproduced. The second is a panel object it can use for grid clicks, Update, Delete, the word list and search. I am making the RandomSource a plain member returned by reference from random(). I am not reseeding inside Generate, because then regenerating twice in one session would give the same layout.

WordPanel is only forward-declared in the header. It is created with new in the constructor after the startup flags are set, and wordPanel() returns it. I still need to check who deletes it: it is probably not a QObject child. Tests should pin down two things. The first is that a fresh window gives the same first layout every time. The second is that after a failure every word is back in the list and the grid is empty.